The round tests lean on a butterfly-only fixture that quietly counts reseeds for every test, even those that never look at the count. I want them on the project's shared globals fixture, with any test that counts reseeds setting that up itself so its dependence is visible. The many-seeds range test also calls the task drawing helper directly instead of the round's next-task path the game uses. The check that a new task never repeats the last one only runs for one round and 500 seeds. It should cover both levels across the full seed range.

Today `RoundTest` is an alias for `ButterflyTest`. The opening test resets a `reseeds` counter it never declares, so that counter probably lives in the fixture, fed by a clock source installed there. The many-seeds test builds a fresh `TaskState` per seed and calls `drawTask(level, task)` for both `Leicht` and `Schwer`. It checks operands within `largestOperand`, sums within `largestSum`, differences of at least 1, `Ergebnis` cleared to 0, the text's prefix, and roughly 1500 of 3000 draws being plus. The promise that the next task's text differs from the last is checked separately, tacked onto the end of the opening test as a 500-seed loop over `round.nextTask()` on one already-opened round.

I'm moving the fixture to `testing_support::GlobalsTest`, which the flight tests are also adopting, so the butterfly fixture no longer has to hand out a reseed counter. The opening test then declares its own `int reseeds` and installs a clock source on `platform::Random::instance()` that returns the incremented counter, as the flight set-up test now does. That keeps the counting next to the expectations that read it. I'm also pulling in the `state/modvar.h` and `state/variablen.h` headers, which the new fixture or these tests probably need. Whether anything else relied on the fixture's counter still needs a look.

Rather than keep a separate difference loop, I'm folding it into the many-seeds test. Each level gets one `TaskState` and one `CatchRound` built on it. Every seed remembers `round.task()`, sets `Ergebnis` to 7, calls `round.nextTask()`, and checks the new text against the old one along with the range checks. That drives the path the game actually uses, so the operand checks now cover `nextTask` rather than only the helper beneath it. It also checks both levels over 3000 seeds instead of one round over 500. One edge case: the task state is now shared across seeds, so planting 7 in `Ergebnis` before each step matters more than before. It proves `nextTask` clears the result even when a previous draw left state behind. The first comparison is against whatever text a freshly built round holds, which should be harmless but is worth keeping in mind if it starts failing.

The test has to pin down several things for every seed and both levels. Operands must stay in range, sums must stay within the largest allowed, and minus results must be at least 1. The result must be reset, and the text must start with the operation. The new text must differ from the previous one, and the failure message should show both texts. The plus count must still land near half. The opening test keeps its fed-draw expectations for the flight, the picture and `gefangen()`.